When two restore records are added within the same second, they are stored under one key named after that second. The later record overwrites the earlier one. In practice this happens when a repair writes its undo record and the user makes a backup right after. The repair's undo entry then vanishes from the list, and the user loses the way back to it. Records added in the same second should both be kept and listed in the order they were added.

AddRestoreRecord first scans the existing record keys under kRestoresKey and skips the write when a record with the same backup name, ignoring case, is already there. Otherwise it opens a key named by FormatDateTime(kRestoreKeyTimeFormat, keyTime) with create enabled and writes into it. If that key already exists, its values are simply replaced. The header comment even documents this behaviour ("two records of the same second share one key"). A UI test works around it by waiting more than a second before the backup step.

The duplicate scan already collects the existing key names. I can hoist that vector out of the `if` so it is still available when the write happens. Then I pick the first second, starting at keyTime, whose formatted name is not already taken. Key names are timestamps, and records are probably read back in key order, so moving forward to the next free second keeps insertion order. It also keeps the key format unchanged. I compute each candidate as keyTime + step seconds rather than adding a second repeatedly, because accumulated floating-point rounding could land two steps on the same formatted second. I also only accept a candidate whose name differs from the current one. A large step cap guards against looping forever. If the store can't be opened, the names list stays empty and the original second is used.

The header comment needs rewording, and the sleep in the UI test can go. The existing test should be rewritten to pin the new behaviour. It adds a record at t, another at t+1s, then a third at t, and expects keys t, t+1 and t+2. The first record must stay intact, the third must land at t+2, and ReadRestoreRecords must return it last.